A block list that comes from outside can name any path and claim any lengths. Today the store's reader opens whatever it is given. A FIFO can stall the open indefinitely. A device or directory has no real length to measure a request against. A small regular file with enormous claimed lengths can drive an allocation before anyone notices the data is not there. Reading through an outside list should fail quickly with a clear error: a bad file name for anything that is not a regular file, and input past end when the lengths exceed the file. It should never hang or run out of memory.

StoreOpenForRead currently calls a plain blocking open with O_RDONLY and goes straight to the optional shared flock. It never asks what kind of object the path names. When the name comes from an outside list and points at a FIFO, that open blocks until a writer appears. When it points at a character device or a directory, the fd opens fine, but later code that compares requested lengths against the file's size gets nothing meaningful to compare with. The tests I want for block lists need the length check to be trustworthy, so the reader must only ever hand back regular files.

My plan is to open with O_NONBLOCK so a FIFO cannot stall us, then fstat the fd. If the fstat fails, or the object is not S_ISREG, I close the fd and raise vbErrBadFileName with the path appended, the same way the empty-path case already uses that code. I prefer this to a stat on the path before opening because checking the opened fd leaves no window between the check and the use. For regular files O_NONBLOCK changes nothing about reads, so leaving the flag set on the returned fd should be harmless. The flock with LOCK_SH | LOCK_NB still runs after the type check. Directories, which open read-only without error, now get the same bad-file-name error.

While I am in this file I also want to drop the local RaiseFor helper and call the shared RaiseFileError declared in platform/FileReplacer.h. Other file code needs the same errno-to-VB mapping, and one copy is better than two. I still need to confirm that RaiseFileError maps ENOENT, ENOSPC, EACCES/EPERM/EWOULDBLOCK and everything else the same way RaiseFor did. If it does not, the write paths in OpenForWrite, StoreWriteAt and StoreSetLength would start reporting different errors.

This file does not perform the length check itself. The list-reading code has to compare the claimed lengths against the file size before it sizes any buffer, and that belongs in the block-list code. It depends on the reader only ever returning regular files. That part still needs doing and checking separately.

The test should build a 600-byte file and an outside list claiming around 1.4 billion of something. It should cover a block file, mono audio and stereo audio, and expect vbErrInputPastEnd. To show that the check comes before the allocation and not after, the test must run in a child process with its address space capped a fixed amount above current use, so an allocate-first path fails with bad_alloc. That requires generalising the existing unprivileged-child test helper to take an optional memory allowance. The test should skip under AddressSanitizer, whose own allocator ignores the memory limit the test sets. A separate check that a FIFO name is rejected without hanging would also be worth adding.